The offset map already knows where the translation has cuts, but playback still uses one remembered offset and speed. Syncing can therefore put the translation in the wrong place after a cut or inside a scene it lacks. "Remember" also overwrites that single offset and throws the cuts away. Placing, remembering and the shown differential should follow the stretch the film is in. A correction by ear should keep the cuts.

Today PlaybackState holds a bare rememberedDifferential and translationSpeed. Synchronize places the translation with translationPlace(film, differential, speed), and "Remember" writes translation minus speed times film into that one number. The OffsetMap header can already answer segmentAt, offsetAt and nextChange and can make a shifted copy. Nothing asks it what the translation should do at a film position, though, and nothing can move it by an offset heard at one spot. I want the map to become the state. For that the map needs three things. The first is a cue: a place plus a silent flag. Inside a stretch, the place is speed × film + that stretch's offset. In film time the translation lacks, the cue is silent and placed where the next stretch resumes.

The second is a variant that takes a boundary, because a look at a boundary can read the film a hair early and should still get the course that begins there. So I look up by max(boundary, film) and place by film. The third is rememberedAt, which shifts every offset by heard minus the current stretch's offset, so the cuts stay put. In a gap nothing was heard, so the map is unchanged. I also want hasCuts, so that a single-offset map without a lead-in needs no film position to report its differential. That is true for more than one stretch, or when the first stretch starts after 0. Tests should cover a point inside a stretch, a gap and its first moment, a look that reads early at a scene end or at the logo, and a position past the end. Remembering should be checked with a single offset, in two stretches, and in a gap. hasCuts should be checked for the default map, a plain offset, a stretch starting at 0, and one starting at 20.